The largest-screen size used when choosing a scale comes from one hard-coded pair of table constants, a wide client width and a client height. It does not reflect the screens that actually exist. If a screen is added or resized, scaling can pick a size that no longer fits. The size should come from all screens.

Today largestScreen converts screens::tables::kWideClient and kClientHeight through screens::pixelSize and returns that as the biggest client area at normal size. This assumes one screen is both the widest and the tallest, and that those two constants stay in step with the real tables. The screens headers are being reorganised into frame/, tables/, solution_window/ and widgets/. Other callers are moving from layoutOf/ScreenLayout to tableOf/ScreenTable, which carry clientWidth and clientHeight per screen. I can derive the size from that data instead of keeping the shared constants.

I plan to loop over screens::kAllScreens and convert each table's clientWidth and clientHeight with pixelSize. I'll take the maximum width and the maximum height separately, starting from zero. The result may combine the width of one screen with the height of another, which is fine because it only needs to bound every screen. Both std::max calls need the same int type, so they probably want a check. Only the includes change besides this. A test should check that the result is at least each screen's pixel size and equals the largest width and height found.